Several source files no longer match the project's formatter output. This one wraps the list of Western encoding names differently from how the formatter packs it. Bring the code in line with the formatter so format checks stay clean and later diffs show only real edits.

In `eightBitText`, the static `western` QStringList holds eight accepted encoding names: windows-1252, cp1252, iso-8859-1, iso8859-1, latin1, latin-1, us-ascii and ascii. Its second line ends after "latin1", and "latin-1" starts the third line. The formatter packs entries up to its column limit, so it would pull "latin-1" onto the second line and leave only the two ASCII names on the third. That mismatch is all that is wrong here, and the same rewrapping is probably needed in the other files the formatter touches.

I am applying the formatter's layout rather than hand-tuning breaks or adding off/on guards, because guards would just leave this list as an exception to the project's style. The contents and order of the list stay as they are, and so do the exact, case-sensitive `contains` test and the error text for unsupported encodings. No behaviour changes, so no new test is needed. The existing encoding tests should still pass, and a formatter dry run over the file should report nothing.